The MQTT bridge takes the watcher as a constructor argument and drives it directly. It reads whether watching is on, subscribes to the watcher's own signals, and writes the link's losses and returns into the watcher's log. Because of this, the bridge's rules cannot be tested without a real watcher and a real MQTT link. The bridge should depend only on a link. It should learn about watching and recorded events from outside, and report requests and link events outward. Program should do the wiring between the two.

Right now Program::joinBroker builds MqttBridge from the link, the watcher and the settings. Inside the bridge, the constructor connects to Watcher::recorded and Watcher::watchingChanged. The bridge calls m_watcher.isWatching() when it republishes state and m_watcher.recordNote when the broker is lost or comes back. It also reads MqttLink::LONGEST_RETRY_S for its "trying again" message. All of this ties the bridge to the concrete watcher and link types. To test it, I would need a full watcher and a live mosquitto session.

My plan is to remove the watcher from the bridge entirely. The bridge will take a BrokerLink and a Settings that now carries longestRetryMs. I will have joinBroker pass settings.longestRetryMs into it. The bridge will get two public slots, eventRecorded and watchingChanged, and will keep its own m_watching flag. It will emit watchRequested for watch commands and linkEvent for BrokerLost and BrokerBack. I am renaming note to messageForPerson. I am not adding a small interface for the watcher, because signals and slots already decouple the two parts and Qt can wire them. joinBroker will connect recorded to eventRecorded and watchingChanged to watchingChanged. It will connect linkEvent to Watcher::recordNote and watchRequested to a lambda that calls setWatching(watching, "broker").

There is an ordering concern. m_watching starts false, so the bridge would publish the wrong state on its first connection if watching is already on. To avoid that, I call bridge->watchingChanged(watcher->isWatching()) straight after connecting, before any connection can republish. The local bridge pointer also has to be declared earlier, because the camera wiring below still uses it.

Tests should use a fake link and cover these cases: the bridge republishes the state it was told about for watch; a "watch/set" command emits watchRequested, and a retained one does not; linkEvent fires with the reason on down() and with BrokerBack only after an earlier loss.